Three command-line commands each check the `--web-origin` value with their own copy of the same code and error message. The copies can drift apart. I want one shared check so that every command that takes `--web-origin` accepts the same values and reports a bad one the same way.

Today `parseNetArgs`, `CmdStadiumRefresh` and `CmdFetchArchive` each repeat the same steps. They declare an `ok` flag, call `WebSites::AllAt` on the next argument, and print "not an origin (scheme://host[:port])" to stderr on failure. The callers differ in two ways: where the result goes (`a.sites`, `sites`, `request.sites`) and how they bail out (`std::nullopt` or 2). So I'll put a helper in the shared front-end header next to `PrintJson`. It returns a bool and fills a `WebSites&`, and each caller keeps its own failure path. Returning an optional would push the assignment back into every caller. The header will need to include `platform/websites.h`.

One small difference: the target is now assigned only on success. Before, it took `AllAt`'s result even when the parse failed. Every caller exits at once on failure, so nothing should change in practice. The message text stays word for word, and the `i + 1 < args.size()` guard is untouched.

Tests should check three things:
- An invalid origin prints that exact stderr line, and the caller returns 2 or `nullopt`.
- A valid origin fills the sites.
- A later `--web-origin` still overrides an earlier one.